Live-view frames are stored however large they are, so a camera or driver that sends a huge frame makes the grid live-view keep it. Frames beyond a fixed size should be dropped instead. The drop should be reported as a warning naming the camera and the size, without flooding the log when such frames keep arriving.

Right now grid_liveview_store only rejects a null camera, null data or a zero size. Anything else goes to make_frames_up_to and the per-camera frame slot, so the store puts no bound on what a single frame may hold. I want a size check at the top, before make_frames_up_to, so an oversized frame never creates or touches a slot. I'll add a GRID_LIVEVIEW_MAX_FRAME_BYTES constant, and the check is strictly greater than it: a frame of exactly that size is still kept.

For the warning I'll keep a counter, num_oversized, in the grid_liveview state and pass it to grid_log_quota. That way only a limited number of warnings get written. I still need to check whether grid_log_quota increments the counter itself, because the message reports the count "so far". grid_liveview_initialise has to reset the counter so each session starts over. The message casts size to unsigned long long for %llu. A test should store a frame just over the limit and see no frame kept and one warning, and store one exactly at the limit and see it kept.